The codebase still uses a Hungarian-style "T" prefix on core model types and has leftover designer-generated member names such as Timer1Timer, Scan1Click and ToolButton7Click. These names say nothing about what the code does, and they clash with the naming used elsewhere in the project. The types and handlers should carry plain, descriptive names across the whole project, including the status page header, so the code reads consistently and is easier to navigate. Behaviour must not change.

The status page header forward-declares TServerList. Every entry point that builds the page takes a TServerList& as well: GetStatusHTML, AppendStatusHTML, AppendStatusBody and StatusPageFingerprint. The project is moving to unprefixed names. The server list type becomes ServerList, a server becomes Server, a port becomes Monitor, the scanner becomes Scanner and the event list becomes EventList. This header has to follow, or the forward declaration names a class that no longer exists, and every caller would see a mismatch with the definitions.

The change to this file is mechanical. I replace the forward declaration and the four parameter types, and I leave the comments, the default arguments (HistoryRowsCache* cache = nullptr) and the TextPane declaration as they are. I could keep a type alias for the old name, but a clean rename is simpler and leaves no second spelling around. The implementation file needs the same edits to its signatures. Its helpers MayHold, AlarmOn, AppendBody and ReserveFor need them too, and so do the loops over Server* and Monitor&.

Other files change together with this one. The program class renames its members and handlers: ScanTimerTick, ToggleScan, ToggleWebServer, SetScanTimer, webServerWanted and webServerToggleText. Its includes also move to events/event_list.h and scan/scanner.h. I still need to check that every front-end caller of the old handler names is updated. No behaviour is meant to change, so the existing status page and fingerprint tests should pass with only their type names edited. A build of the whole tree is what proves that no old name is left.